The PDDX model reads 16-bit whole numbers with its own hand-written version of the classic conversion. It covers blanks, signs, fractions, exponents, "&H"/"&O" forms and round-half-to-even, but it is separate from the platform's own conversion. The two can drift apart, so the same text could be accepted or rounded one way here and another way elsewhere. I want this file to convert whole numbers exactly as the platform conversion does, with one exception: a comma in a value must still be rejected, because in these files a comma separates list items.

Right now `TryWhole16` does everything itself. It trims blanks with `isBlank`. A fast path takes an optional sign and up to six digits. Then it handles "&H"/"&O" text through `from_chars`: four hex or six octal digits or fewer are treated as a 16-bit pattern, so "&HFFFF" is -1. Anything else must be digits with at most one point and an optional E or D exponent, read in the C locale and then rounded with `nearbyint` for half-to-even. Underflow gives zero. The result must land between -32768 and 32767.

That is roughly 70 lines copying what `plat::CInt` in the platform format code is meant to do. The interim-key reader and the calibration-center reader are also moving to shared conversions, so all readers will agree. This file should use the platform routine too, not keep a second copy that can quietly disagree on an edge case.

The simplest way is to call `plat::CInt(text)` and map any exception to `false`. That keeps the `bool` plus out-parameter shape, so `ReadCounter` and other callers stay as they are. I do not rebuild the fast path. The cost of the exception is acceptable for counters read from a file, and a special case for plain digits would be another place where behaviour could drift.

The comma needs a separate rule. The classic conversion probably accepts a comma as a thousands separator, so "1,234" would become 1234. In a PDDX file a comma splits a list, so a comma inside a value means the text was split wrongly or is malformed. Reading it as one number would hide that. I reject any comma before calling `CInt`, and the function comment says so.

Several things need checking in `plat::CInt`, because I am now relying on it rather than on code in this file. I need to confirm that it throws rather than returning zero for empty or blank text. It must throw on values outside the 16-bit range. It must keep the 16-bit pattern reading for short "&H" values. It must accept D as well as E exponents. It must read "3.5" in the C locale whatever the user's locale is, and it must round halves to even. If any of these differs, the change alters behaviour, not just structure. After the change, includes such as `<charconv>` and `<cmath>`, and the `isBlank` helper, may no longer be used here. I should check that and remove whatever nothing else needs.

Tests should fix the behaviour at the boundaries:
- Padded " -7 " reads as -7, and "+12" reads as 12.
- "2.5" becomes 2 and "3.5" becomes 4.
- "1e2" and "1D2" are both 100.
- "&HFFFF" is -1 and "&O17" is 15.
- "32767" and "-32768" are accepted; "32768" and "-32769" fail.
- "", "   ", "abc" and "1.2.3" fail.
- "1,234" fails even though the classic conversion alone might accept it.

A case that reads "3.5" under a comma-decimal locale would confirm it stays independent of the locale.